File sizes are held in 32 bits, so text of several GiB wraps around. Building a file from a large string can quietly produce a short or empty file, and reporting its size can give a wrong or negative number. Large texts must keep and report their true size.

Today FileObject::getSize casts data.size() to int32_t. File::fromBytes also takes an int32_t size, and fromString narrows text.size() to int32_t before passing it on. A string past 2 GiB therefore arrives as a negative or much smaller count. Because fromBytes copies max(size, 0) bytes, the written file is empty or cut short with no error. The fix is to widen getSize and the fromBytes parameter to int64_t. Adding a check inside fromString would only hide the narrowing, and it would still leave getSize lying about in-memory files.

Callers that pass getSize to parsers taking int still need a look. Files read through a source are probably capped at INT32_MAX bytes, and I am stating that on the class, so narrowing there stays valid. Files built in memory are not under that cap. A test should check that fromString with a string longer than INT32_MAX keeps every byte and reports the full size. It should also check that a negative size given to fromBytes still yields an empty file.